The parameter file lands beside the program whenever that folder happens to be writable, so settings depend on where the program is installed. They can end up in a shared install or build folder instead of with the user. Settings should always live in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. Folders created for them should be private to the owner. When saving fails, the alert should say which file or folder could not be written and why, not just "failed to open .par file".

Today `parameterFilePath` reads `/proc/self/exe`, takes the program's folder and checks it with `access(W_OK)`. If the folder is writable, it returns that folder plus the parameter file name. Only otherwise does `parameterFilePathFor` build a path from XDG_CONFIG_HOME or from HOME/.config. So the location changes with install details, and in the build tree the tests write settings next to the binaries. The test `TestProgramFolderIsWritable` even pins this down. I want a single rule: the configuration home, always. That also removes the need for the injectable helper `parameterFilePathFor` and its `folderWritable` argument.

I'll route the path through a shared `configFolder()` instead of keeping environment parsing in this file. User palettes are moving to the data home in the same way, and both should agree on how XDG variables are read. One detail I'm deliberately adopting: a relative XDG_CONFIG_HOME is ignored and treated like an empty or unset one, falling back to `$HOME/.config`. The XDG rules say relative values are invalid, and the old code accepted them as they were. The test cases should cover an absolute value, an empty string, an unset variable and a relative value. Since `parameterFilePath` now reads the real environment, the test has to set and unset XDG_CONFIG_HOME and HOME. It needs a guard that restores them afterwards so other tests aren't disturbed.

On saving, the current code calls `fs::create_directories` and ignores the error. It then fails later at opening the temporary file and shows only the fixed text. Folders I create under the user's config home should be made owner-only, so I'll use a `makeUserFolder` helper that creates missing levels with owner-all permissions and reports an `error_code`. If it fails, I return -1 right away. The alert keeps the fixed first line and adds the folder or file that could not be written, plus the system's reason. The existing test that puts a plain file where a folder is expected becomes the check for that. It should assert the caption "alert", and that the text begins with the fixed line followed by `cannot write "<dir>/plain": `. It should check only the prefix, because the reason text comes from the system. It must also confirm that the blocking file still holds its three bytes.

The missing-folder test should then check that both the new `config` folder and `config/vellora` end up with exactly owner-all permissions. That shows intermediate levels get the same treatment, not just the last one. I'm dropping the check that no `.partial` file remains there. The atomic-write behaviour itself isn't changing, so that check adds nothing to what this test pins down.

Loading is a smaller cleanup that fits here. `is_regular_file` followed by `std::ifstream` checks the file and then opens it by name again. A shared `openRegularFile` that opens once and checks the result is tidier. I read with `fread` into an 816-byte buffer and shrink it to the count actually read. Short files still keep defaults for the rest, and longer files still count only their first 816 bytes.

Other things to look at: the palette folder test moves to XDG_DATA_HOME in the same change and should use the same environment guard. Anything that still relies on the settings sitting beside the executable probably needs a look. That includes install scripts or docs that mention `vellora.par` next to the program. The new test file includes the private-home support header for the guard.